When a game data file can't be opened for reading, the tool prints only "error: open 'path'". It gives no reason, so a missing file and a permission problem look the same. The message should state the system's reason, as write failures do, so users can fix the cause.

Today load_file_start calls open_file and, on failure, returns fail("error: open '%s'\n") with the path and nothing else. The errno that open_file leaves behind is discarded. Other readers have the same gap, such as the sheet loader. The file helpers are gaining open_failure(path, errno), which keeps the same first line and adds a hint of the form "'path': reason" using error_reason. I'll call that helper instead of building a separate message here. The existing "error: open" line stays unchanged, so scripts and tests that match on it keep working. The extra hint follows the layout write failures use.

errno has to be read right after the failed open_file, before any other call can overwrite it. That means passing it straight into open_failure on the same line, which requires including <cerrno>. If errno happens to be 0, error_reason prints "unknown error", which is acceptable. A test should open a nonexistent path and check for both the unchanged error line and a hint containing the path and the system's reason text.